When a device address carries a password containing a raw "/" or "@", credentials are not split out of it correctly. One example is rtsp://admin:pa/ss@10.1.1.5:554/s. The devices-list migration should still move the user and the full password into their own fields, leave a clean address, and log the usual cleanup warning naming the host. The backup of the old devices file that the migration writes should also never keep a readable password. Today such addresses can be split at the wrong "@" or "/", which leaves parts of the password in the address or in the backup.

The migration test in this file feeds records whose addresses embed credentials. It checks that the user and password land in separate fields, that a cleaned address remains, and that one "[warn] 已清洗 …" line names the host. When a warning is expected, the test only counts "devices.json.bak-*" files and expects exactly one. It never looks inside that backup. So if the backup keeps the original addresses, or a partly masked form of them, nothing here would catch a password surviving in it.

The cause is how the user-info is located. The old split expectations show "rtsp://u:p@cam/path@x" being left untouched with no user or password. That points to a rule that treats any "@" after a "/" as part of the path and so finds no user-info at all. With a password like "pa/ss" or "x@y/z", that rule either finds no credentials or cuts at the wrong "@". The splitting code in Redaction is being reworked to choose the right "@". If the text before a "/" reads as a bare host, there is no user-info. Otherwise the user-info ends at the last "@" followed by a qualified host, or else at the first "@" a host follows. The Redaction tests cover that rule in detail. What I want here is proof that the migration path, which relies on that splitting, does the right thing from start to finish.

I add two cases. "slash in password" uses rtsp://admin:pa/ss@10.1.1.5:554/s, expecting user admin, password pa/ss, address rtsp://10.1.1.5:554/s, and the warning naming 10.1.1.5. "at and slash in password" uses rtsp://admin:x@y/z@10.1.1.5/s and expects password x@y/z with address rtsp://10.1.1.5/s. The second case matters because the password contains "@" before a "/", the exact case where picking the first "@" would leak "y/z" into the address.

For the backup, I turn the count check into ASSERT_EQ, so indexing backups[0] cannot run when no backup exists. I then parse the backup as a JSON array and, for each device, run Redaction::split on rtspURL, onvifURL and subStreamURL. Each resulting password must be empty or "***". I use split rather than a substring search because the backup may or may not keep masked credentials. That check allows either, but rejects any real password text. An absent key yields an empty string and passes trivially. Printing the backup bytes on failure makes a leak easy to diagnose.